On the cheque search page, the filter for the chosen user does not live with the page's other filters. Every other filter is declared in the filter table, but this one's condition is added by hand in the search query, and the table entry only holds its switch. That split makes the filter easy to miss or break. The user filter should be declared like the rest, with no change in what it matches. The statement totals must still ignore the user choice, as they do today.

Today `declareFilters` gives the user filter (`Label1`, switched by `ui->us`) an empty callback. `searchLines` builds the own-rows lines itself, reads the hidden `ui->user` label and adds " and user_id=" through `lines.equal(ui->us, …)` before handing the lines to `filters_.lines`. `totalsLines` never adds it, so the totals leave the user out. Because the condition lives outside the table, the table declares a filter it does not build. Anything that reads the table to learn what a filter contributes sees nothing for this one.

I will move the condition into the custom callback and call `lines.always` there. The table probably calls the callback only while `ui->us` is checked, which matches the old `equal` gating, but I need to confirm that. The catch is that `totalsLines` goes through the same `filters_.lines`, so it would now pick the user filter up. I could give the table a way to skip one filter, but that widens the table's interface for a single page. Instead I add a member flag, `userFilterApplies_`. The callback checks it, and `totalsLines` turns it off for the length of the call with a `QScopedValueRollback`. The flag has to be `mutable`, because `totalsLines` is const. The rollback also restores the flag if building the lines throws.

The value handling stays as it is. The label holds "-1" while no user is chosen and is empty for an unknown name. A number is bound as an integer. Anything else is bound as text, which should match no id, so an unknown name still returns no rows rather than all rows. A test should check four things. With `us` checked, the search carries `user_id` bound to the integer id. With an unknown name, it is bound as text. The totals never carry the condition, even when `us` is checked. A search after a totals call still carries it, which shows the flag was restored.